When the interface language is switched while the program is running, the officer editor panel does not follow. Its captions and field tooltips stay in the old language. So do the "shown in game as" tips on the text boxes, the reminder balloon after a confirmation, and the message reporting how many officers were converted from Japanese to Chinese. The panel should retranslate in place as soon as the language changes, and it must keep the current officer and anything the player has typed. Otherwise a language switch leaves a half-translated editor until the program restarts.

Today EditorPanel builds its strings with QStringLiteral. That covers the reminder prefix in ShowReminders, the "游戏中显示为：" tip in ShowStoredForms, and the converted/already-Chinese count in ConvertAllOfficers. None of these go through the translator. The panel also ignores language-change events entirely. The generated form texts from ui_->setupUi(client_) and the tooltips from SetFieldTooltips are set once and never refreshed. Other windows are getting the same treatment: the dialogs retranslate in changeEvent, and OfficerListPanel and OfficerToolsMenu handle LanguageChange in event(). This panel needs to match them.

First I switch the literals to tr(). For the tip I use a %1 placeholder instead of concatenation, so a translator can move the stored text within the sentence. The replacement of \r\n with \n still runs on the argument. Second, EditorPanel is a QObject and not the widget itself; the form lives on client_. So I override event() rather than changeEvent, and I call QObject::event afterwards. I probably need to add a declaration in the header and include QEvent here. I also need to confirm that LanguageChange reaches this object at all. QCoreApplication sends it to the application object after installTranslator or removeTranslator, so it is worth checking that the panel receives it just as the other QObject-based handlers do.

On LanguageChange I call ui_->retranslateUi(client_), then SetFieldTooltips(client_), then ShowStoredForms(). The order matters. retranslateUi resets tooltips defined in the form, and ShowStoredForms builds each box's tooltip from the stored-text line plus FieldTooltip, so it has to run last. retranslateUi only touches captions and tooltips, so box contents and the current slot survive. A test should switch the translator with an officer loaded and some unconfirmed typing in a box. It should then check that the text is untouched, that the captions changed, and that the box tooltip is in the new language and still includes the stored text and any problem line.